The text-extent type that text measuring returns has a generic name, yet its size depends on the current zoom: width and height are drawn pixels. New board-wide features could take it for a zoom-independent measure. Rename it so the screen dependence is obvious, with no change in behaviour.

Today measureText sets the canvas font point size from the text size masked with 63, times the view's zoom factor, divided by 5. It then asks the canvas for the text's extent. It keeps that pixel width and height, and derives the board rectangle from a half-width of width / (2 * f). The header comment already says this: the result is measured in the font the board draws at the current zoom. The name TextExtent does not say it. With a board check and connection highlighting probably arriving, a neutral name invites someone to treat a zoom-dependent rectangle as a fixed property of the text. I am renaming the type to ScreenTextExtent rather than adding a second measurement. The fields and contains() stay as they are.

The rename touches the declaration and measureText's prototype in the header, the definition, and the hit test in TextTool::editTextPress. Any other users of the old name still need a look so the build stays clean. Nothing should change at runtime. A test should pin down that editTextPress still picks the last text whose rectangle contains the hit point, edges included.